The host's path conversion assumes Linux. path_nameconform copies a path through unchanged, so on Windows an external that asks for a native path gets forward slashes back. The host is being ported to Windows. There, path_nameconform should give the native form with backslashes. On Linux the path should still come back as it is. The same length limit and error return must hold on both.

Today path_nameconform ignores style and type. It measures src with strnlen, capped at MAX_PATH_CHARS, and copies it into dst. A path that reaches MAX_PATH_CHARS is cut to MAX_PATH_CHARS - 1 characters plus a terminator and reported with 1; otherwise it returns 0. That is right only where the native form is the path itself. Other files in the port already go through the platform layer for fopen, rename and module loading. The path-form rule belongs in that layer too, so I'll call host_native_path from host_platform.h rather than putting an #ifdef in this file.

I build the native string from the capped source and apply the same cut to the result. The check stays an equality test against MAX_PATH_CHARS, so it only holds if host_native_path never makes a path longer. Swapping slashes doesn't, but that needs a look. A test should check that a short path comes back unchanged on Linux and with backslashes on Windows. It should also check that a path of MAX_PATH_CHARS characters is cut, terminated and returns 1.